The print-page header and the render code it depends on are tied to the window-side plot class. Printing, painting and figure export should work on a plot model alone. The window only supplies the document name and client size. Render code should then no longer need window headers.

Right now printPage takes a Plot&, which comes from window/plot.h, and that header is also how this file gets BaseWindow for printDocumentName. The printing path itself only needs graphs, settings and the busy state: OutputDress, scaleLines, PlotPainter and paintOutput all work on that data. Tying the path to the window object drags platform and window concerns into render code. It also makes the window-bound conveniences look reasonable, such as the PlotPainter and GraphDrawer constructors that use plot.view() and the window's client size, and appendAndDrawPoint with its NativeWindow present.

I want printPage to take PlotModel& and to include app/base_window.h directly for printDocumentName, so nothing leans on the window header transitively. The same change to the model type has to reach OutputDress, scaleLines, PlotPainter, GraphDrawer and paintOutput, and the window-bound overloads and appendAndDrawPoint go away. Figure saving passes a pairing of frame and model, so the description still uses the window title. Callers will need to pass the model explicitly, and that still needs checking. Tests should confirm that printPage still aborts on cancel and on a refused step, and that the plot's styles come back restored afterwards.